Committing a set of output files, such as the numbered parts of a series, can fail part way. When that happens the earlier parts are already replaced while the later ones are not, so the user ends up with a mixed old and new series. Outputs the user may not write, including read-only files under root, also get replaced through the rename. Stale-temporary cleanup can delete the pending files of a live run in another PID namespace. The set should land whole or not at all, and protected outputs should be left alone.

Today `commit_pending_files` holds back the cleanup signals and renames each temporary in turn. It stops at the first failure and removes the temporaries it has not yet renamed. Whatever it renamed before that point stays in place, so a failure on the third part leaves two new parts beside older ones. `commit_pending_file` checks nothing before it renames. Because rename(2) only needs write access to the folder, a file with mode 0444 gets replaced silently, and root replaces it regardless. `remove_stale_temporaries` treats a temporary as dead when its PID is not a live process here. A run in another PID namespace has an id that does not show up here, so its temporaries look dead.

I'll add a `may_replace` check. It requires a writable folder and an existing target that is writable, where a mode with no write bit counts as read-only even for root. The target must not be a folder, and in a sticky folder it must belong to the user. Both commit functions call it. For a set, I'll check every name first and keep each earlier file under a second name. If a rename fails, the names already renamed get their old files back, or are removed when there was no old file. Then the temporaries go, and the function returns false with the errno of the failure. Liveness will come from the temporary's lock, which a run keeps while its files are pending, rather than from the PID alone. Because `may_replace` is public, the merge front end can refuse a protected output up front, probably with a new refusal value.

To make the failure path testable I'll add `set_pending_rename`, which a test can use to make the third rename fail. Tests should cover several things. A four-part set where parts 1–3 already exist must get every old part back after that failure, with no stray files left and errno equal to EPERM. Targets with modes 0444, 0400 and 0555 must survive both the single commit and the set commit while the tests run as root. A locked temporary whose PID is unknown here must stay.